The way each board's random stream key is derived from the run key, the board number and the cards already placed is documented as a formula. No test checks that formula on its own terms. Every published series depends on it, so a change could quietly drift from the documentation. I want a test that rebuilds the expected key from the documented formula. It should cover boards with no cards placed, with some cards in every seat and suit, and with all 52 placed.

The existing dealing-key tests check behaviour. They check that a board depends only on the key, its number, the constraints and its cards, and that two free runs differ. They never compare boardStreamKey against the documented number, so an implementation that is self-consistent but different from the documentation would pass. I want the test to derive the expected key independently. It computes X = b + 128·P, where P writes the seat (1 to 4) of each placed card as a base-5 digit. Card c maps to suit c/13+1 and rank c%13+2, and an unplaced card is digit 0. X is serialised as 16 little-endian bytes and fed to crypto_core_hchacha20 under the run key. The result must equal boardStreamKey(run, board, d).

For coverage I build partial deals from shuffled full deals by keeping the first k cards of each holding, for k from 0 to 13. That spans the empty deal, mixed partial deals across all four suits and seats, and the full deal. The board number 1+7k stays below 128, so it never spills into the P part. With every card in seat 4, P is 5^52−1, and times 128 that is still under 2^128. An unsigned __int128 therefore holds X exactly, and the full-deal case checks the top bytes.

Calling libsodium directly means the test file includes sodium.h. The test target probably needs libsodium linked explicitly, and the build setup still needs a look for that. Streaming k on failure helps identify which placement level diverged.